The guard keeps checking, every few seconds, that the compositor a Wayland session's Tavrin named still drives the display while the session is in front. After two misses in a row it treats the session as one its Tavrin cannot lock. This check assumes the machine drives one display, so it can misjudge a session and end it or ration it wrongly. The launcher already picks the compositor when Tavrin starts, so the later check adds complexity without dependable value. Drop it, while keeping the guard's behaviour when a Tavrin itself says it cannot lock.

Today a Wayland session's Tavrin calls the guard's Compositor with the "PID:START" identity of the compositor it locks, once and then with every sign of life. The first call records the identity in the watch and schedules a look kDisplayCheckMs later. In Check, each look asks logind for the session and, when logind says the session is in front, calls DrivesDisplay on the recorded compositor. A look counts as a miss when the session is in front and the compositor holds no DRM master, or when logind answers "unknown". Two misses in a row go through Lockless, which is the same path CannotLock uses: log, end the Tavrin, record the launches, mark the session lockless and send it to OutsideTheLock.

The trouble is the assumption in DrivesDisplay: "the one display the machine drives." On a machine with more than one graphics card, that single-display view probably does not hold, and a look can conclude that another compositor is seen when it is not. The launcher's own choice now accepts a compositor that holds both cards. Having the guard keep second-guessing that choice on a narrower model invites false misses. Those cost the person their session or move them into account mode. I could try to teach the periodic look about several cards. But the launcher already decides which compositor is the session's own when it starts Tavrin. I would rather keep that decision in one place than keep two checks that can disagree.

So I am removing the whole path: Guard::Compositor, kDisplayCheckMs, the compositor, displayCheckAt and displayMisses fields in Watch, the look in Check, and DrivesDisplay from GuardActions. Lockless then has one caller, so I am folding its body back into CannotLock. The log text, the End of the handle, the erase, Keep(Launches()), the lockless_ insert and OutsideTheLock stay the same there. In Check, the comment on the loop's early ++it now names only Replace as able to end the watch. NextDeadline should no longer account for a display look. That still needs a look where it computes the due time. Beyond the guard, the bus call name kCompositorCall, ServiceStore::Compositor and whatever dispatches it must go. Tavrin's side, which sends the call, probably needs the same cleanup, and the recording actions in the tests must drop drivingDisplay and DrivesDisplay.

One edge case matters: after the change, an X11 session's Tavrin must still be unable to say it cannot lock. The existing test keeps that assertion and loses the Compositor one.

In the tests, the long case about a locked compositor that stops driving the display goes away entirely, since the behaviour it pins is gone. The remaining Wayland test should still show CannotLock ending a Wayland session without account mode and returning false afterwards. The session-start tests should pin that two cards both held by the compositor still choose its socket. A second display driven by another process should still choose nothing.